Several test files each define their own small functor that names parameterized test rows from the row's name field. They also keep their own copies of scratch-folder, quoting and byte-reading helpers. The copies drift and add noise. One shared way to name rows is wanted, so the suites stay consistent and shorter.

Right now this arguments test declares a local Name struct. Its operator() takes a TestParamInfo<ArgumentsCase> and returns row.param.name. It is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The bad-drawing suite has a near-identical Name for BadCase. The header suite has a templated one. These are the same code three times. The only difference is the param type, and a templated call operator covers that.

I'll put one templated functor in a shared support header. It goes under a korvo::testing namespace, next to the other helpers moving out of individual tests. Here I drop the local struct, include support/row_name.h, and pass korvo::testing::RowName() instead. ArgumentsCase already has a name member, so nothing else changes. Test names must stay identical, so any filters or reports keep working. I should check that every row name is unique and a valid gtest identifier. "UnknownOption" and the others already are.